IPC call arguments are currently parsed whole into a generic JSON tree before any field is read. That means a large byte list, up to 16 MiB, is first materialised as a huge JSON array and then converted a second time into bytes. Each argument should instead be decoded once, directly into its target type, with the same validation messages as today.

Today the header offers parse_document, which turns the whole text into a nlohmann::json. A handler then pulls members out of that tree and converts them. For a byte list, the tree holds one JSON number per byte, which costs far more memory and time than the bytes themselves. I want to keep the arguments as raw text and record each top-level key with the offset and length of its value. A member is then decoded only when get<T> asks for it, using the existing parsed-value rules for std::string, bool, std::vector<std::uint8_t> and described records. Parsing lazily into a json per member would still build the array, so spans of text are the better fit.

A few edge cases need settling. Malformed JSON is the only failure from parse. A non-object value yields no members. A duplicate key keeps its last value, to match how a parsed object behaves. An absent key gives nullopt. Member errors carry no position. The implementation file and the IPC handlers that read arguments probably need updating. Tests should pin down duplicate keys, non-object input, absent versus present-but-wrong-type members, and a large byte list round-tripping.